The device session compares RPC error codes ("unauthorized", "timeout", "disconnected" and the other login refusals) as string literals typed again at each place they are used. A typo in any of them would silently break a branch, such as re-login, reboot handling or dead-link detection, and nothing would catch it. The session should use one shared definition of these codes, now that the RPC client and method table live in their own rpc folder. The poll-state reset is also copied across three places and has already drifted: starting a session resets the poll flags but does not stop the poll timer.

Today the session compares error codes with QStringLiteral and QLatin1String literals in several places. They appear in the isWrongPassword set (unauthorized, invalid_credentials, forbidden, bad_password) and in the receiver-timeout message in tryNextPassword. They also appear in pollOnce, where unauthorized triggers a silent re-login and timeout counts toward MaxPollTimeouts, and in reboot, where timeout or disconnected counts as success. Finally, close, onLinkClosed and the dead-link path in pollOnce pass "disconnected" to failAll and loseLink. Each of these is a separate copy of a string that the RPC client also produces, so the two sides agree only by convention.

The RPC client and method table now sit under device/rpc, so I'll change the includes to that folder and add a small header there that holds the code strings as named constants. The session then compares against those names. I'm keeping the codes as QStrings, not turning them into an enum. RpcResult::code arrives as a string from the wire and is compared with ==, and QSet<QString> still works for isWrongPassword. An enum would need a mapping layer in the client that this work doesn't call for. I'll leave the human-readable messages as literals, because they are text for the user, not protocol.

The second problem is the poll reset. close and loseLink each stop m_pollTimer, clear m_pollInFlight and zero m_pollTimeouts. start clears only the two flags and leaves the timer running. If start is called while a previous connection is still polling, the old timer could fire pollOnce against the new connection before it is ready. The m_connection counter probably drops stale replies, but not a stale timer tick. I'll put the three steps into one private helper and call it from start, close and loseLink. This fixes start and stops the copies from drifting again. It does change behaviour in start, which now stops the timer as well. I think that is correct, because startPollingIfNeeded runs again after login and should restart it.

Edge cases. In pollOnce's dead-link branch, m_link->close() runs before loseLink, which now uses the helper to stop the timer from inside a poll callback. That was already the case, so nothing new there. The constants must keep exactly the spellings the literals had, because the device and the RPC client emit these values. A misspelled constant would quietly break re-login or reboot detection. The timeout check in tryNextPassword still applies only when m_viaReceiver is set.

Other code probably needs the same treatment. The RPC client's timeout and failAll paths, and anything else that includes the old header paths, need a look. The build will fail on the moved includes, which helps. Ideally the RPC client produces its codes from the same constants, so that producer and consumer share one definition.

Tests should cover the behaviour that depends on the codes. An unauthorized poll reply with a stored password should sign in again. Reaching MaxPollTimeouts consecutive timeouts should take the session out of Ready through loseLink with the disconnected code. A reboot answered with timeout or disconnected should still count as a restart. Each of the four wrong-password codes should move to the next candidate. For the reset, a test should call start while polling is active and check that no poll goes out until the new login finishes.